The client input dialog builds its own OK/Cancel button row by hand: a "确定" button named "1" as default, a "取消" button named "2", a stretch, and the optional line-break button on the left. Other emulated dialogs probably need the same row, and copying it by hand invites drift in object names, default-button behaviour and layout. The button row should be built the same way for every emulated dialog, and this dialog should look and behave exactly as it does now: same buttons, same names, same accept/reject wiring.

Right now orbel_client_input's constructor makes two QPushButtons itself. "确定" gets object name "1" and setDefault(true). "取消" gets object name "2" and setAutoDefault(false). It puts them in a QHBoxLayout after line_break_ and a stretch, appends that row to the vertical layout, and connects ok to QDialog::accept and cancel to QDialog::reject. The object names look like what scripted lookups or automation key on, so they must not change. None of this is particular to the input dialog, so I am moving it into a shared helper, orbel_dialog_buttons, in its own header. It takes the parent dialog and an optional leading widget and returns a layout ready for addLayout.

Passing line_break_ as the leading widget keeps this dialog's left-side extra button without making the helper know about it. Other dialogs can probably pass nothing. Because the helper gets the dialog as parent, it can make the accept and reject connections itself, so those connects go away here. The line_break_ clicked connect stays, since that behaviour belongs to this dialog. With the row gone, the QHBoxLayout and QDialogButtonBox includes are unused. I still need to check that line_break_ keeps autoDefault false and that placing it inside the helper's layout doesn't change its parent.

A test should open the dialog and check a few things. Children "1" and "2" exist. "1" is the default button. Clicking "1" accepts and "2" rejects. Button "1097" sits to the left of both and is disabled when single_line is true.